Recording measurements is costly: every measurement keeps its rule id, observed value and evidence as owned strings and parsed JSON trees, and each policy lookup allocates a temporary key. The aim is to record measurements more cheaply while keeping the reported content the same. The tests should compare against the stored compact JSON text directly.

Today the tests in this file build rule labels with `m.rule_id + " " + m.symbol`. That only compiles while `rule_id` is a `std::string`. The evidence check also runs `json::compact(finding.evidence)`, which assumes the finding holds a JSON value. The report model is changing so that a measurement's `rule_id` becomes a view-like type. Judging from the changes in other files, its `observed` and `evidence` probably become stored compact text read through `view()`, and a finding's `evidence` becomes a plain string. Since a view cannot be concatenated with `+`, I wrap the rule id in `std::string(...)`, and I compare the finding's evidence directly against the expected compact JSON.

The expected string itself stays byte-for-byte the same. That is the point the test should pin down: key order and compaction must come out unchanged now that the text is stored instead of being produced on demand. Other test helpers and the log output need the same adjustment. Policy lookups should stop allocating per call.